The face picker window currently exposes everything to whoever holds it. Its designer-generated controls, the page's first position, the arrays of cell pictures and numbers, and the page-drawing routines are all public, because the window inherits the generated form class. This lets callers and tests reach into its insides, and it couples every includer of the header to the generated UI header. I want the window to keep its controls and paging state private. The one thing callers need after the dialog closes, which is the face number that was clicked (or -1 if none was), should be available through a small public query.

Right now TfrmPic derives publicly from both QDialog and Ui::TfrmPic, and the header includes ui_TfrmPic.h. Every generated member is therefore a public field of the dialog: Panel1, imgEgg, Label23, Edit1, Edit2, and Button1 through Button9. The header also makes FirstPosition, the Images and Labels arrays, ShowPickerPage and ShowPickerCell public. The constructor calls setupUi(this) directly. TakeControls fills Images and Labels by looking up the direct children of Panel1 named Image1..Image21 and Label1..Label21. An opener that wants to know what was picked has to read run_.PickedPosition and convert it to a face number itself.

My plan is to hold the generated form as a std::unique_ptr<Ui::TfrmPic> ui_, created in the member-initialiser list and set up with ui_->setupUi(this). The header then only needs a forward declaration of Ui::TfrmPic plus forward declarations of ClickLabel and QLabel, and it no longer includes the generated header. The .cpp includes ui_TfrmPic.h instead. Because ui_ holds an incomplete type in the header, the destructor has to be declared there and defaulted in the .cpp after the full definition is visible. The unique_ptr only owns the small Ui struct, which holds plain pointers. Qt's parent tree still owns the widgets, so deleting the struct frees nothing twice.

I prefer composition with a pointer over private inheritance. Private inheritance would still drag the generated header into every includer. A member held by value would need the complete type in the header for the same reason. Composition is also the pattern the install-directory dialog is moving to at the same time, so the two windows stay consistent.

The rest of the file is mostly renaming. Every control access goes through ui_->, and the per-cell state becomes firstPosition_, images_ and labels_, moved into the private section with ShowPickerPage and ShowPickerCell. In TakeControls I'll bind a const QFrame* to ui_->Panel1 for the lookups, which needs QFrame included. The imgEgg lambda in ConnectHandlers must capture this and read ui_->imgEgg, since the widget is no longer a member of the dialog.

The behaviour of paging, limits and clicks must not change. Button3 only pages back while firstPosition_ > 0. Button4 only pages forward when FaceAtPosition(firstPosition_ + kCells) is below FaceLimit. Button9 still rejects limits outside 0..kLimitCeiling and snaps the gap between the main and added faces. The new PickedFace() returns FaceAtPosition(run_.PickedPosition). I still need to check what FaceAtPosition gives for a position of -1, to confirm "none picked" comes out as -1 as the header comment promises. kColumns goes away as a public constant; I should make sure nothing else uses it. Openers that read Images, FirstPosition or the named controls directly need a look too.

The tests can no longer reach picker->Edit1 or picker->Images, so they should find controls by object name instead. They should pin the layout: three rows of seven 64×80 cells, each number placed at the cell's corner plus (24, 85), in a 14-pixel font, along with the captions and geometry of Label22, Label24, Edit1 and Edit2. Beyond the layout, a test should check that PickedFace() reports the clicked face after an image click, and -1 when the dialog closes without one.